The photo list does its own upper/lower-case handling. It lower-cases file extensions with a hand-written loop, and it sorts names by building throwaway list rows so it can reuse the caption ordering. It should use the shared text helpers and a comparison that works on plain names. Photos must still be recognised and ordered exactly as the tag list orders captions.

Today `IsPhotoName` takes the extension and lower-cases it byte by byte, touching only 'A' to 'Z', before matching ".jpg", ".exif" or ".jpeg". `OpenFolder` sorts `FPhotoNames` with a lambda that wraps each name in a `TListRow` and calls `CaptionLess`. That builds two rows on every comparison just to get at their captions. I want `Zorp::Base::LowerCase` for the extension, and a string-level comparison exposed next to `CaptionLess` that `CaptionLess` itself calls. That way the photo list and the tag rows share one ordering by construction, rather than the lambda faking rows.

The ordering must stay strict-weak and keep letter case as the tiebreak. Names that differ only in case should stay distinct and sort next to each other, so that `std::unique` still drops only exact repeats. I still need to check that `Zorp::Base::CompareText` folds case as the old upper-casing did. Characters between 'Z' and 'a', such as '_', are where lower- and upper-folding disagree. Tests should cover ".JPG", ".Jpeg" and ".EXIF" being accepted, a non-photo extension being rejected, and a mixed-case folder listing sorted with duplicates collapsed.